When the player resizes the window, focuses or unfocuses it, or uncovers it, the game never finds out. Window size, the active state and repainting fall out of step with what is on screen. These window events should reach the game. They must never end up as input or in a recorded replay.

Today PollInput handles SDL_WINDOWEVENT by checking only for SDL_WINDOWEVENT_CLOSE and falling through to the quit handling. Every other window event is dropped, so a size change, a gain or loss of focus and an expose are lost. I am making PollInput translate these into events of their own. A resize carries the new width and height in a and b. Focus carries a set to 1 for gained and 0 for lost, and expose carries nothing. I am keeping the close check after the inner switch, so closing still falls through as before.

Elsewhere, the event kinds have to be added to the enum. DispatchInputEvent has to list them so the switch stays exhaustive. PumpInput has to strip them off right after polling and route them to the window state, before any replay logic runs. That keeps them out of replays and out of input. A test should pin that down, along with the close behaviour being unchanged.